The bar meter picture test decides what the window should show by re-running the meter's own rules inside the test: it measures each block's levels, moves the bar tops, and paints the gradient, erase strips and top lines itself. If the meter and the test both get a rule wrong, the test still passes, and nobody can check an expected frame by eye. I want the expected pictures at the golden programme's checkpoints kept as plain pixel rows in a readable text file. The test should compare every pixel against them and fail clearly if the file is unreadable, malformed or incomplete.

Right now `BarMeterPicturesTest::Play` hands a `BarPicture` to `PlayGoldenProgram`. `BarPicture` is a small model of the meter. It calls `MeasureLevelsReference` on each block and moves each bar top toward its target by at most `max(1, height / 80)`. On every third call it paints into a `Canvas`: black erase strips, a gradient in bands of `max(1, height / 25)`, and a green top line. Tops are truncated in some places and floored in others. Every one of those details restates the meter's code. The picture the test expects is therefore only as trustworthy as my second copy of the logic, and a shared mistake, such as mixing up trunc and floor, would pass unnoticed.

I want the expectation written down as data instead. The test will read pictures keyed by window size ("WxH") and block index from a file named by `BAR_PICTURES`. At each checkpoint it compares the rendered `Pixels()` against them. I keep the format compact and readable. A header line that does not start with a space, such as "WxH block N", opens a picture. Indented lines of the form "cols A-B:" are followed by runs like "0-12k" or "13-40g200", with colours `k`, `G` or `gN`, all opaque. Blank lines and `#` comments are skipped. I considered keeping `BarPicture` and only comparing it at checkpoints, but that keeps the duplicated rules, which are the whole problem. A full bitmap per checkpoint would be exact but unreadable, whereas run-length columns stay short because the bars are uniform across their width.

Parsing has to be strict, so that a typo fails the test instead of quietly checking less. `ParseRange` looks for the dash starting at position 1, so a leading minus stays part of the number. It rejects a range whose first value is above its last. `ParseColour` accepts `gN` only when the rest is all digits and the value is 0 to 255. `ReadPictures` stops at the first line it does not understand, reports the line number and text, and clears the map. `Play` then asserts on the error first. An unreadable file also sets the error.

`Difference` must catch anything the picture leaves out, not just disagreements. Column groups must start at 0 and follow on without gaps. Runs within a group must start at row 0 and end exactly at `image.height`. The last group must end at `image.width`. Anything past the window's edge is reported. The first mismatching pixel gives its coordinates and both colours through `testing::PrintToString`, and pixels are compared with `==`, so `rgb_color` needs a working `==`, which still needs a look. `Play` also requires that the set of blocks given for the size equals `kGoldenCheckpoints`. A missing or extra checkpoint then fails before anything renders.

Other pieces have to exist around this. The build probably needs a compile definition for `BAR_PICTURES` that points at the data file. The data file itself has to be written for every window size the tests play. `GoldenProgram.h` must provide `kGoldenCheckpoints` as a `std::set<size_t>` and `GoldenProgram()` as a vector of blocks. `BarMeterWindowTest` must offer `Open`, `Render` and `Pixels()`, with an `Image` that has `width`, `height` and `At`. I should check each of these. Once nothing includes `Canvas.h` or `MeasureLevelsReference.h`, those may have no other users.

The test should fix every pixel at each checkpoint for each size, with the failure message naming the block. It should also fail, rather than pass vacuously, on a malformed line, a missing size, a checkpoint mismatch, or a picture that does not cover the whole window.